The "Check Sensor Connected" step in the adjustment dialog does nothing real. It only reports the step as missing. It should actually check that the image sensors are connected. A failed check, such as a dark back side, should be reported and should stop the remaining steps, including counter clearing.

Today RunSteps shows the "Check Sensor Connected..." text with the number prefix and then calls StepMissing, so the step is a placeholder. I want it to do the work on the scanner object, so I call a scanner-side CheckSensorConnected there. The sensor logic and its error reporting then live next to the device code and not in the dialog. The scanner method and its failure path still need a look. The test expects a back-side failure to show a box starting "Back Image sensor connect check error.", to end the dialog with 2 and to leave counters uncleared. A healthy unit returns 1 and clears them.

ShowProgress also reads pScanner->m_StatusList.Get(FALSE) directly. The check will probably push status messages from the scanner side, so I route the read through a PopStatusMessage accessor rather than reach into the list. A test should pin the "No.2" text prefix, the box list, the dialog result and the service page counter bytes 6 and 7 in both cases.